Today a room's closure (out of service or locked) lives in the room's own row next to its cleanliness state. A room can therefore carry only one closure and loses its cleanliness while closed. Closures should become records of their own, with nights, kind and reason. Existing databases must keep the closures they already hold when they upgrade, and each room should be left with its cleanliness only.

Right now a closure is encoded in Rooms itself. q129 holds 3 or 4 for the closed states, q131 and q132 give the nights, and q130 gives the reason. The availability check and the board read closures from there. Those readers are moving to a Zatvoreni table, so the version 4 step of the schema upgrade has to carry old closures across. Otherwise rooms that were closed before the upgrade would silently become bookable.

Inside Step4, after AddMissingTablesAndColumns creates the table, I copy every room with q129 in (3, 4) into Zatvoreni. The room maps to q47, q131 to q157, q132 to q158, the state to q159 and the reason stays in q130. q136 gets the current time as the creation timestamp, which is why QDateTime needs including. Then I reset q129 to 0 for those rooms. The old row never said what the cleanliness was, and a room is clean when it is closed, so clean is the honest default. Copying and then resetting, in that order, keeps the data. A null q131 or q132 carries over unchanged and still means open-ended. The test should rewind the version to 3 and plant an old-style closure with nights and a reason. After the upgrade it should check that the room reads 0 and that there is exactly one closure with those dates and that reason.